The default-script test is over-specified. Beyond checking the sample header, the CR LF line endings and the final CR LF, it also looks for a long list of fragments inside the sample body: the host assignment, the connect and disconnect routines, the ID and password helpers, the crypt function and the registry key names. Any edit to the sample's wording breaks it. What is wanted is a test that pins only what matters: the script is the sample, and every line ends in CR LF.

Today the test named FollowsTheSampleOutline makes defaultScript() a std::string. It asserts the header comment with starts_with, checks ends_with on CR LF, and then converts the string to a QByteArray to strip CR LF pairs and find any lone LF. After that it scans for a dozen body fragments such as "Sub Connect()", "Function Crypt(", "\"VelmarisLogin\"" and "Xor (I% + 32)". Those fragments tie the test to the script's contents. Its real contract is smaller: it is the sample script, and its line endings are uniform. A fragment check is effectively a copy of the sample that has to be kept in step with it.

I will rename the test to IsTheSampleInCrLfLines and convert the script once to a QByteArray, so startsWith, endsWith and the lone-LF check all work on one type instead of mixing std::string and QByteArray. The lone-LF check should run on a copy made with QByteArray(script), because replace changes the array it is called on. The header check can be an EXPECT rather than an ASSERT, since nothing later in the test depends on it. I will drop the "every line ends in CR LF" message, because the test name now states it. The test will still pin the exact header line, the trailing CR LF, and the absence of a bare LF.